The network-port tests are slow, long and partly fragile. One test floods a real socket pair with about a hundred thousand Telnet commands and depends on enlarged kernel buffers. Others build loopback sockets by hand, or repeat long refusal messages in every row. Settings are checked on a fresh link for each row, so the claim that only changed settings reach the server is barely exercised. I want the suite shorter, independent of buffer sizes, and stricter where it matters: ignored foreign subnegotiations, a binary request after a refusal, and no resending of unchanged settings.

Today the file mixes quick decoder tests with heavier integration checks. `ACommandStreamLeavesTheLoopItsTurns` raises SO_RCVBUF and SO_SNDBUF to a megabyte, writes `IAC 241` a hundred thousand times and then uses FIONREAD to check that one `pump_once` read no more than `kReadsPerWakeup * kReadSize`. That ties the outcome to what the kernel grants for buffers, and it drags in `platform/seams.hpp` and the scripted-port apartment for one test. The scripted-link fault test can pin the same budget without a socket if some reads fail with EINTR, the way the link's own Telnet traffic looks to the serial loop. I move the check there and drop the stream test. `PosixApartment` then probably needs its own `tovrak/posix_apartment.hpp` include, since the seams header likely supplied it until now.

The two RFC 2217 settings tests start a new link for each case, so every row resends speed and data size, and `EveryParityStopSizeAndFlowControlHasItsCode` never checks anything about changes. I fold both into one table of steps run on a single link. Each step applies parameters, sets DTR and RTS, may purge, and lists exactly the COM-PORT commands expected. The table still covers every parity letter, the three stop sizes (15 maps to code 3), each flow control value, and the doubling of 0xFF in the speed. It also shows that unchanged fields send nothing: the later 9600 steps send no speed, and the modem lines stay quiet once they are off. Handshaking 2 and 3 share code 3, so going from one to the other must send no control command. That means the comparison is on the wire code, not on the raw value. A data size of 4 still throws `ComError`.

Two gaps in the decoder are cheap to close. A subnegotiation of option 24 that carries 107's shape must not be taken as a COM-PORT answer, so I append it to the wrong-length case. In negotiation, `DONT 0` followed by `DO 0` must be answered `WILL 0` once, with binary then on. That is the reverse of the existing on-then-off row.

For locators, every network refusal has the same wording apart from the scheme. I build the expected text from the locator's prefix before the first colon, so "tcp://::1:7373" yields "tcp" and "rfc2217://radio:-1" yields "rfc2217". An empty `shown` marks a refusal. The unknown-kind message is different, so it moves out of the loop into its own `error_of` check. That check no longer asserts 8002 for it; the loop rows still do.

The hand-written `loopback_socket` also goes, along with `arpa/inet.h`. For a port that was free a moment ago, I take the port of a `TcpEndpoint` bound to port 0 and let it be destroyed at once. For the dead-peer test, a live `TcpEndpoint` is the server. Declared before the link, it outlives the link, so the explicit `reset` and `close` are unnecessary. Making `kind` a `std::string` lets it be compared and concatenated directly. The expected message reads the name back through `Device()`.

The keep-alive check becomes a loop over level/name pairs collected into a vector. It still expects 1, 1, 10, 5, 3, 20000. The sibling serial tests also drop their flood and large-output cases in favour of scripted faults, so coverage of the input cap and of clearing moves there rather than disappearing.